When a pass runs from the window, the settings file is read from disk and parsed every time the pass asks for it, and a pass asks several times. The terminal side already skips rereading a file that has not changed since its last read, but the window side has no such shortcut. The window should get the same saving. It must still see each save made from the window at once, because a save replaces the file, and it must report a file that has gone as missing. Both front ends should also share one notion of "unchanged".

Today FilePassPort::Current does its own change detection. It calls stat on the settings path and builds a FileStamp from the device, inode, size, modification time and change time. It reuses last_ only when that stamp equals lastStamp_. It keeps a stamp only when the read succeeded with status kRead and the change time lies at least kSettledSeconds (2) before a CLOCK_REALTIME reading taken before the read. That rule guards against two same-length writes landing within one tick of the file system's clock. The logic is sound but private to this port, and the window's pass port has nothing like it, so it rereads and reparses on every call.

Rather than copy the stamp code into WindowPassPort, I'll move it into a settings::SettingsFileCache that both ports hold. The cache takes the stat stamp, the settling rule and the stored SettingsFile. Its Read(path) returns a reference to the file it keeps, and ReadAnew() tells whether the last call actually went to disk. That lets FilePassPort recompute its SettingValues only on a fresh read, which the old code did on every miss. Snapshot then holds a const pointer to the cache's file instead of its own copy. Since cache_ is a member alongside last_, the pointer lives as long as the port. The header loses FileStamp, lastStamp_ and the sys/types and ctime includes. Its comment points to the cache instead of restating the rule.

The two callers in FilePassPort now dereference the pointer: ReadInputs checks status through it, and ReadSettingsFile returns a copy of *Current().file under mutex_. Paths other than settingsPath_ are still read directly. WindowPassPort gains a ReadSettingsFile override that returns a copy from its own cache under its own mutex, because passes may overlap. That copy has to be taken inside the lock so a later refill cannot race it. Whether other callers rely on the window port reading fresh every time still needs a look.

A window-side test should write the file, then backdate its times with utimensat. It should also sleep a little over two seconds so that the change time, which utimensat sets to now, clears the settling margin and the second read may use the kept copy. It should read twice, replace the file through settings::WriteItem as a save does, and expect the new value. Finally it should remove the file and expect kMissing.